A user of the relay can't tell whether a program reading a virtual port's endpoint is keeping up. Bytes lost to a slow reader, and whether any program has the endpoint open, are invisible today. The status report should show both for each output port, so a stalled or absent reader can be spotted.

This header defines the serial control codes a driver answers. IOCTL_SERIAL_GET_NODE_PATH (0x802) already lets a query-only open learn where a virtual port's endpoint lives, and a driver without endpoints answers ERROR_NOT_SUPPORTED. I want a sibling control code, 0x803, that returns a small fixed struct: a ULONGLONG bytesDropped, a BOOL programHasItOpen, and a reserved DWORD. Giving it its own code keeps the existing path query unchanged. The struct lives here because both the driver side and the device-manager call need it.

The counting rule matters. Only bytes pushed out of the pending buffer to make room for newer ones count as drops. Bytes written while nobody has the endpoint open were lost by nobody, so they don't count, and probably neither do PurgeComm or bytes left unread at close. Tests should pin down several things. A fresh virtual port reports no open reader. With a reader it reports open and zero drops. An unknown device gives ERROR_FILE_NOT_FOUND with the struct cleared. A built-in port gives ERROR_NOT_SUPPORTED.